The registry placement test for forms pulls in platform process headers only to get a process id for a unique registry key name. It also keeps its case table and helper type in an anonymous namespace at file scope, although only one test uses them. Subkeys are named by index, so a leftover key does not show which case wrote it. The ini check reads a value with a default instead of saying plainly that no file was written. The test should be self-contained, name each case's key readably, stay unique per run, and check exactly the same placement behaviour.

Right now the test builds its base key as "HsRegistryPlacement-" plus getpid(), and that is why it has the _WIN32 switch between process.h and unistd.h. The case table is a vector of PlacementCase inside an anonymous namespace, along with the Stored alias. Each case writes under a subkey named by its position, computed as &c - cases.data(). After the loop the test checks the ini beside the program by reading "config.ini" with the default "missing" and expecting that default back.

The process id is only there for uniqueness, and the test already has something unique per run: the TempFolder it creates. Using dir.Root().filename() as the suffix removes the platform includes entirely. I still want to confirm that TempFolder really picks a fresh name each time. If it does, two runs at once will not share a base key, which is all getpid gave us. A folder name also cannot contain a backslash, so it cannot split the key path.

Since the table is used only here, I am moving the Stored alias and an anonymous struct into the test body as a plain array. The loop then uses const auto&, and the namespace goes away. For subkey names I will use c.what instead of the index, so a stray key in HKCU tells you which case wrote it. That means no case description may contain a backslash, because the registry would read it as another level. The current ones are plain words and spaces. I am also shortening "out of reach is clamped" to "clamped", which keeps that subkey name short. The SCOPED_TRACE text changes with it, but the expected values do not: -32000, 0, 136, 8192.

The ini check becomes os::FileExists on dir.Path("config.ini"), expected false. That says what I mean. Going through Read with a default depends on how Read behaves for a missing file or key, while asking whether the file exists does not. The TSimulator only closes the form, so I can use a temporary for it.

The cleanup still deletes the whole base key under HKCU\Software on Windows, and the per-case subkeys still sit under it, so one delete removes them all. The test should pin down the same things as before. A failed open skips loading. An empty key and a missing value keep the current values. All four stored values are applied. Extreme values are clamped. On close, Left, Top, Height and Width are written back after the move. The ini file is never created.